The mirrored-position properties (Left_Invert/Top_Invert and their setters) are written out by hand in several skin controls: the graphic control, the paint box and the panel. Each copy does the same container-width/height arithmetic with a null check on the container. They should share one definition so the behaviour cannot drift between controls and later fixes happen in one place.

Today TRdGraphicControl::Left_Invert computes the distance from its right edge to its container's client right edge as ClientWidth() - Left() - Width(), and returns 0 when Container() is null. SetLeft_Invert turns the requested value back into a Left and does nothing without a container. The Top pair does the same with heights. TRdPaintBox and TRdPanel carry near-identical copies keyed on Parent() instead of Container(). I want free helpers in a shared framework header that take the control and a possibly-null container pointer. Each accessor then becomes a one-line call and keeps its own choice of container source. A common base-class method would not fit as well, because the graphic control and the windowed panel probably do not share a base that owns these properties, and they look up the container differently.

The null-container cases must keep their meaning: the getter returns 0 and the setter is a no-op. Tests should check that a round trip through the setter and getter keeps the value, check the 0 result and the unchanged position when there is no container, and cover both axes. The include goes into each of the three files. The same pattern of pulling out shared code applies to the layered-window alpha setter duplicated in the form shadow and layer form.